Pasting a pose edits the motion's pose list, the current-pose index and the modified flag directly on the document. Adding, deleting, swapping and capturing poses now go through the document's editing session. Paste should go the same way, so that every pose edit follows one path. When the motion has no room for the pasted pose, the user should see the refusal message.

PastePose reads document.currentPose, calls document.motion.InsertAfter(at - 1, ...), sets currentPose to the insertion point and sets document.modified by hand. Other pose operations in the project now go through document.session, which owns the motion, the current index and, probably, the modified state. That leaves paste as a second path that can drift from the rest: no maxPose check at insert time and separately kept bookkeeping. I'll read the index from session.currentPose(). I'll wrap the single pasted pose in a vector and hand it to session.InsertPoses with document.maxPose. That is the same call CapturePose uses for its first pose. When it returns a refusal, I show refused->messageId and return false before touching the tabs. The manual modified assignment goes away.

The label logic stays as it is. It still uses the pre-insert poseCount and current().label, both computed before the insert, and the same goes for the flag and startTime resets. I still need to check that InsertPoses inserts after the current pose when one exists and at 0 when the document is empty, and that it moves the current index onto the pasted pose. A test should paste into an empty document and after the last pose, checking the labels. It should also paste into a full motion and expect the refusal message with no change.